When a site sends a name longer than its profile field in 8-bit text (Windows-1252), the main window shows the truncated profile name instead of the site's full name. Sites send names that way, so the operator should see the whole name, correctly spelled.

ConnectedSiteName reads the profile's field through ProfileName, which gives UTF-8. It converts the site info's name, from m_station.ConnectedStationName(), to UTF-8 as well. It then asks isProfileCut whether the first is a cut of the second. The site, however, cut the name to the field by bytes in its 8-bit spelling. In UTF-8, letters such as „, ü or – take more bytes. So the comparison probably no longer sees the field as a cut of the whole name, and the short name wins.

I will compare both as the site sent them. The profile field is read raw with fixed_text::Read over sizeof profile.siteName, the station name is taken unconverted, and only the chosen result goes through ansi_text::ToUtf8. I still need to check two things. First, isProfileCut's byte logic has to hold for this raw input. Second, ToUtf8 must leave a name already sent in UTF-8 alone, which happens when the name has letters Windows-1252 lacks. A test should connect to a site whose long 8-bit name overflows the field and check that the window title shows the whole name. It should also cover a name sent in UTF-8.